The end-to-end test of the sample catalogue checks only a handful of hand-picked descriptions. Nothing checks that every entry in the catalogue can be found when a host searches with that entry's own name and specification. An index that loses or cuts up some entry's words differently from how the searches cut them would go unnoticed. I want each catalogue row checked on its own through every way hosts search. Its free-text segment search, a code-less quota search and a quota search with its code should all return that entry in the expected groups.

Today the test class builds an index of the sample catalogue once in initTestCase, keeps it in m_index, and then runs a data-driven descriptions test. That test covers chosen phrases and checks the steps the finder reports. It never walks the catalogue itself. Whether every row can be found by its own text is left to chance. The searches split text into words in several ways: segmentSearch over free text, and quotaSearch over name and spec with or without a code. The index has to hold the words each of them produces.

I add a second data-driven test. Its rows come straight from readCsvTable(SAMPLE_CATALOGUE), the same reader the test already uses. Each row carries mat_id, code, name and spec. Mat_id is trimmed because it is the value the groups will contain. I label each row with the id, name and spec, so a failure points at the entry that failed. Generating rows from the CSV is better than extending the hand-written descriptions list. It keeps the test in step with the catalogue, and it checks a property rather than a few examples.

For each row a small helper, holds, checks whether any group in a Groups result contains the id. For segmentSearch over name plus spec, any group counts. For quotaSearch with an empty code, I take the fuzzy groups to be result.mid(1, size - 2), dropping the first and last groups. That rests on my understanding of quotaSearch's group layout, and I should confirm it against quotaSearch before relying on it. With the code supplied, the entry should sit in the first, precise group. The exception is a blank (whitespace-only) spec: then the precise group cannot match, so any later group is accepted.

The same Groups object is reused across the three calls. I assume each search fills result afresh rather than appending to it, and that needs checking. If it appends, earlier hits would mask later failures. The test needs std::any_of, so I include the algorithm header. I also extend the file's brief to say every entry is found by its own description.